The microphone health check gives verdicts that the data cannot support. On a short slice of a run, the coherence and polarity figures are mostly chance, yet a microphone can still be called reversed or incoherent. A widely spaced array with no sound low enough for its spacing can collect polarity votes from the microphones' own noise. Any figure near chance level should give "undetermined" or no vote. Separately, reading health alone should be able to split a run into parts read in parallel, and the merged sample figures must match those of a single pass.

Today the meter's polarity vote only needs a pair's evidence to pass a fixed magnitude, `vote` (0.2). Its coherence rules compare a microphone against its neighbours without asking how many spectral blocks went into the figures. With a couple of blocks, two unrelated signals already read a large coherence, so "reversed" or "incoherent" can come out of noise. Likewise, when the spacing is wide enough that every polarity bin sits above c / (4 d), those bins hold only noise, and their sign is random. The tests let this pass because they feed 20000 frames, which is only a handful of blocks, and nothing checks a short slice or a wide spacing.

The new rule compares the chance coherence, sqrt(pi / (4 B)) after B blocks, with half the lowest figure the incoherent rule uses (0.7 × 0.5). That needs about 26 blocks of 2048 frames. Below that, a microphone the checks would otherwise pass as ok becomes undetermined. A pair then votes only when its evidence stands `vote_spreads` spreads clear, with the spread computed from the window and the block count. Because this sits on the existing threshold rather than raising the fixed 0.2, a long recording keeps its sensitivity while a short one loses its votes. This means the existing tests need more frames: at 60000 (29 blocks) the faults and the edge-case verdicts should still come out as before. `expected_frames` must be set to n so the spectra take the blocks the meter expects.

I add two edge cases. The first is a 5000-frame slice of the tie scene, about 2 blocks, where every verdict, the reversed one included, should be undetermined. The second is 16 microphones 30 cm apart, 3 m from a source whose tones start at 1000 Hz. It should leave every microphone ok, however many noise votes it might otherwise gather. The source is placed 3 cm off the row's middle, so the earlier 2 cm tie case keeps its old geometry. I also print `polarity_votes` and `polarity_decided` on failure, which makes a missed case easier to read.

For reading health alone, I want the run cut into parts read apart and then merged. The meter has to expose its sample statistics, offer an empty part of the same format, and merge a later part into the earlier one. Held runs are the hard part. A run of equal samples can cross the boundary, so the later part must know the frame just before it, and its judgement can depend on the extremes seen so far. When the merged result cannot be made exact, merge should return false so the caller reads that part into the whole again. The caller in the health-alone path then moves to a separate reader that feeds both the meter and spectra it owns.

The test pins three splits for both sample formats and checks each against one pass. A split at 16000, between two runs of zeros, merges. A split at 2048, inside a run of zeros, is refused. In the third, microphone 5 gets a 0.5 peak at frame 100 and eight samples of 0.4 just after the split: in one pass these sit away from its extremes, but they would be the later part's own top, so the merge is refused. Whether merged or re-fed, frames, level, DC, peak, clipped share, held figures and verdict must match. The level is compared in a way that lets NaN on both sides pass.

The fault test also switches its plain meter to explicit settings carrying `expected_frames`. I still need to check that the threaded meter and the split path give the same report with the longer input.